Every pass of the main loop in run() calls div_vort to recompute us, vs, div and vort. Those fields are only used when a snapshot is written, so the work is wasted on passes with no output. The simulation loop should skip this cost while output stays unchanged.

Right now each pass of run() does rk2, then div_vort, then possibly emit(). Only after that does it check whether this pass produces output. The derived fields us, vs, domain::div and vort are probably read only by snapshots.write(). Computing them every step therefore costs a full-grid pass for nothing on most steps. div_vort takes its inputs from u and v, which rk2 has just updated. I still need to confirm that emit() does not write u, v or the four derived fields. If it does not, running div_vort later in the same pass gives the same values.

So I move the div_vort call into the output branch, just before snapshots.write(), and keep its arguments exactly as they are. That includes forceu in the unused fifth slot. I could have gated the call on the output condition where it sits now, but placing it next to the only reader keeps the dependency obvious. I still need to search the project for any other reader of us, vs, div or vort. A test should check that the written snapshots are bit-identical to those written before the move.